Each benchmark carries its own copy of the wall-clock and processor-time helpers, and they do not all measure processor time the same way. The table benchmark should use the same shared measurements as the others, so that timings are comparable across benchmarks and no longer duplicated.

Today this benchmark defines its own `CpuNow`, which reads `CLOCK_PROCESS_CPUTIME_ID`. `Timer` pairs it with a `std::chrono::steady_clock` start point, and `Stop` turns the two into a `Span` of wall and processor seconds. The other benchmarks keep near-identical private helpers. Some read `getrusage`, one reads the thread CPU clock, and two have their own `Seconds`. I am moving all of them onto one shared header, and this file has to follow.

For the processor reading I take the whole-process variant, not the thread one. `CpuNow` already measured the whole process, so a phase's `Span` keeps that meaning even if the table code does work on other threads. That is probably not the case here, but I should check. The shared version sums user and system time from `getrusage`, so resolution drops to microseconds. That is fine for phase-length spans.

The wall side becomes the shared clock alias and `SecondsSince`. Once `CpuNow` is gone, I should check whether the `<ctime>` and `<chrono>` includes are still needed. A quick run should confirm that both parts of every `Span` stay non-negative and that the printed output keeps its format.